The link's tick can be swapped out by tests, but the worker's sleeps and reply waits, the delayed queue and the stop signal all still read the real steady clock. Tests therefore have to sleep through real time. Every timed part of the link and worker should run on one clock that a test can step by hand.

Right now Link takes a TickSource, which is a std::function returning uint32_t. By default it is a local steadyTicks() helper wrapping steady_clock in milliseconds. That only covers now(). StopSignal, DelayedQueue and the worker's bulk and preset-name waits each compute deadlines from std::chrono::steady_clock directly. Because of that, a test that steps the tick still can't move those deadlines. I'd rather pass one LinkClock reference than add more std::function hooks. It supplies both ticks() for the modular millisecond counter and now()/TimePoint for deadlines. Components that take it default to steadyClock(), so production callers stay unchanged. The worker can reach it through link().clock().

The constructor now stores clock_ and also hands it to reply_, so the reply wait runs on the same clock. The steadyTicks helper goes away. The clock is held by reference, so it must outlive the link, the queue and the signal. I'll say that in the header comments. LinkFixture should own a ManualClock. Tests should confirm that stepping it advances now() and expires the worker's waits without any real sleeping.